In the spreadsheet export of the Quenbrook sales report, the ticket's date and time are not written as proper date cells. A user opening the export cannot sort, filter or format by date or time. Both values should come out as real spreadsheet dates.

The test TheBuiltReportExportsToTheFourKinds reads the exported spreadsheet back as a cell dump. It already checks the labels "Items Eliminados" and "Napolitana" and a numeric cell "|n|2700.0". Nothing checks how the ticket's date and time arrive. The export probably writes them as text or plain numbers, not as date-typed cells, so spreadsheet tools treat them as strings. The fix lives in the exporter, which must give the time and the date the date cell type when it builds those cells.

Spreadsheets store a time of day as a fraction of a day, so 12:30 should read back as 0.5208333. The test can pin that prefix without relying on full float precision. The date should read back as the serial value that the helper day(2026, 12, 1).toDouble() gives, with the cell marked "|d|". Building the expected date string from that helper keeps the test free of any epoch convention written out by hand. The existing checks on the PDF text stay as they are.